The test ViewsAreToldOfTicksThatChangeThePicture is flaky. Sometimes the count of tickShown signals it takes as the baseline is read too early, before the signal for the text change has reached the main thread. The test should count reliably, without racing on signal delivery.

The test sends the "Still" packet and waits until ShownText reads "Still\x03" and shown is above zero. It then records afterText = shown, notes the latest tick, and waits for fifteen more ticks. The trouble is that the state gets a new tick on the runtime side before the queued tickShown for that tick is handled on the main thread. So shown can be positive from an earlier tick while the text tick's own signal is still pending. When that late signal arrives after afterText is recorded, later checks see an extra count and fail now and then.

Rather than reaching into how signals are queued, I let the test wait out the lag. I note the tick that holds the text and wait until State().Latest()->tick reaches textTick + 3, and only then record afterText. Three ticks should probably be enough margin for the queued signal to land. The test still needs to pin down that unchanged ticks after the text emit no further tickShown.